The benchmark suite can drive the IE Favorites import, but it has no way to drive "Import Bookmarks File..." from the Tools menu. We want to time importing a large browser-exported Netscape bookmark file into a chosen category. To do that, the test window driver has to answer the file dialog and the category dialog without a person clicking.

Right now WindowDriver::importFavorites triggers "ToolsImportIEFavorites" and answers only the category-selection dialog. Backup and restore answer a file dialog by first queuing the path with seam::pushFileAnswer. The bookmark import needs both steps. It asks for a file and then for a target category. So I'll queue the file answer, register an answerDialog callback, and trigger "ToolsImportBookmarks". The callback looks up the "treeCategory" view and the "OKBtn" button, finds the category by its text, makes that the current index and clicks OK. I copy the same pattern because the import flow is probably identical after the file is chosen.

Edge cases: the tree or the button may be missing, or the category text may not match. In each case I add a descriptive entry to notFound and return false instead of clicking, so the failure reports what was absent. The header needs the new declaration. The benchmark then writes a 20,000-link file in 400 folders and should check the stored link count after each import.